The SensInv2D export needs to honour the x shift set in the main window. The exported electrode geometry should come out moved by that shift, and the configuration and resistance files should stay as they are. The shift must count exactly once, so exporting the same dataset a second time writes the same positions rather than shifting them again. This matches how the Sondo export is meant to treat the shift.

WriteSensInv2D writes three files. The .gem file holds one line per electrode with its number, x and z. The .sen file holds the configurations, which refer to electrode numbers. The .imp file holds the resistances. The x shift on the dataset probably is not applied consistently to the .gem positions yet. The Sondo writer is getting the same treatment, with its test expecting the shift folded into the stations of every file and `ds.XShift` read back as 0 afterwards. I want SensInv2D to follow that same convention: apply the shift to the dataset's electrode positions once, then clear `XShift` so it is consumed. A second export then cannot move the geometry again. The other option is to add the offset only when formatting the .gem lines and leave the dataset alone. That would diverge from the Sondo convention, and it would leave unclear whether the shift has already been applied.

The shift is uniform, so electrode numbering by position does not change. The .sen configurations and .imp resistances should come out byte-identical to the unshifted case, and elevations must stay attached to their electrodes. The new test uses a shift of -1.5 on the existing survey. It checks the shifted .gem lines, from "1 5.5 100" through "7 11.5 97", and the unchanged .sen and .imp contents. It also checks that `ds.XShift` is 0 after the write, and that a second WriteSensInv2D call still starts with "1 5.5 100".